Error display always goes through a global user-messages accessor, so callers cannot choose where messages go. The application, the main form and the tests each want to route shown errors to their own message sink. This matters most for tests, which need errors recorded instead of shown to the user.

Today RunShowingErrors runs the action, catches EAppError and std::exception, and shows the text through the global UserMessages(). It returns false when an error was caught. The test creates a TRecordingMessages and expects it to collect the texts. It probably only does that because the global accessor picks it up somehow, which ties the test to hidden shared state. I want the sink passed in explicitly, so RunShowingErrors takes an IUserMessages& as its first argument and calls ShowMessage on that. A forward declaration in the header is enough.

Every caller has to change. In the application's notify, the sink is messages_ when one is set and standardError_ otherwise. TfMainForm now takes an IUserMessages& in its constructor, stores it as messages_, and passes it to RunShowingErrors. ConnectShowingErrors gets the same extra argument at each call site, and the direct ShowMessage in FolderLoaded is called on messages_ instead of UserMessages(). The test should pin down three things: both exception kinds arrive at the given sink with their own text and in order, a clean run returns true, and a failed run returns false.